Reopening the character section is slow. Each time it is shown, it clears its character list and its three item combo boxes, then rebuilds them from the 512 names. The widgets then re-filter and re-measure every entry. Reopening should be quick when little has changed. It must still show exactly the names now in the file, even after another program renamed entries or replaced the whole file. Character 0 should be selected and scrolled to the top.

Today CharacterSection::open clears List1 (under a signal blocker) and Combo1–3. It then calls renfile, which reads the names and re-adds everything, with "无" appended to each combo. Nearly always the names are identical to what is already listed, so the clear and refill is wasted work. I want a shared helper on DataSection that makes a list or combo hold exactly `names`. When the count matches, it compares each text and renames only the rows that differ. renameEntries already renames in place, but it renames every entry that differs without limit. Each setText makes the list's filter and width look at the whole list again, so many renames can cost more than one clear and addItems. So I stop counting differences once they pass a small bound, and past it I fill the widget afresh. A file copied over everything, or a count mismatch, falls to that same path.

The list fill runs under a QSignalBlocker so its selection handler does not fire. open then has to scroll to the top and select the first row itself, calling List1_Click. A read failure still clears everything. The test should cover a single character rename, a single item rename and a whole replaced file. After reshowing, the list and combos should equal the names on disk, with "无" last in each combo. Row 0 should be current and at the top, and Text1 should show the first name.